The issue tree can be edited by a drag that never started in it. Another window or another copy of the program can drop data in the tree's format, and the node last clicked gets moved. So can a drop that arrives after a plain click. Only a drag that begins in this tree should move a node. Anything else should change nothing and show no prompt.

Today the drag-and-drop state keeps only a candidate key, m_dragKey, which mouseDown sets. clearCandidate and endDrag clear it. dragOver highlights any node other than the candidate. drop acts whenever the key and the highlight are both non-empty. Because of this, a click leaves a key behind, and a foreign drag that reaches dragOver and drop finds a candidate there and moves it. The class cannot tell "a node was pressed" apart from "a drag is under way".

I'll add an explicit dragging flag. beginDrag sets it. mouseDown, clearCandidate and endDrag reset it. dragOver refuses and clears the highlight when it is off, and drop does nothing without it. dragging() exposes the flag so the mouse-up handler can clear a candidate that never became a drag.

The event filter also has to check that the event's source is this tree. It can't rely on the mime format alone, because another instance offers that format too.

A test should do two things. First, click a node (root included), then send enter, move and drop events carrying the tree format onto a node and onto the root. Expect nothing accepted, no parent changed and no prompt. Second, call the OLE handlers directly after a mouse-down and expect a refusal and no change.